A single long series is analysed on one core, so static DFA and static DMA over many scales take far longer than they need to on a multi-core machine. The scales of one series should be shared across the requested jobs while giving the same fluctuations, progress output and stop behaviour as today.

Today this file offers RunInListOrder, which spreads separate list items over threads and commits them in order. Nothing here splits the work of one series. The fluctuation loops in DFA and static DMA run every scale on the calling thread, so a single series of 10^7 samples cannot use more than one core. I want a small primitive that runs part(0) … part(parts − 1) at the same time. Part 0 runs on the calling thread, so it keeps the progress lines, and each other part gets a jthread of its own.

Worker threads get an OutputSilence so only part 0 prints, and a ScopedStopSource copied from CurrentStopSource() so they still see a stop request. An exception on a worker, such as running out of memory, must not be lost or terminate the program. I store it in a per-part exception_ptr, let the jthreads join at the end of the scope, and then rethrow the first one on the caller. With parts ≤ 1 only part(0) runs, and the failures vector keeps at least one slot. A test should check the rethrow, that stops reach the workers, and that one job and two jobs give the same fluctuations.